The locate/search source and several neighbouring files are formatted inconsistently. Some `&&` and `+` continuations end a line while others start one. Some case labels keep their return statement on the same line. Some calls are wrapped much narrower than the rest of the code allows. Struct braces and template headers are placed differently from file to file. I'd like these files to follow one agreed layout: operators leading continuation lines, one statement per case, and the project's full line width. That way reviews and blame show only real changes. Behaviour must not change at all.

At the moment these functions behave correctly, but their layout follows mixed rules. In the `FieldMatcher` constructor the numeric check breaks after `&&`. The match-type switch in `FieldMatcher` and the value-kind switch in `qkFieldSearchText` put every `return` on its case label's line. `searchByIndex` wraps its parameter list at a width narrower than the surrounding code uses. In `qkLocateRecord`, the call to `searchByIndex` inside the `if` initialiser is split over two lines even though it fits on one. The other files have the same pattern: trailing `&&` and `+`, one-line cases, opening braces of `struct LinkPair` and `struct Searching` on the declaration line, and a template header glued to its function.

The cause is probably that the formatter settings were adjusted, or that the files were never run through the current ones. Operators should now lead a continuation line, short case labels should not share a line with their statement, struct braces should open on their own line, template declarations should break, and the column limit is wider than some old wrapping assumed. I plan to treat this as a mechanical reformat of the affected files, not hand edits. Fixing only the spots I happen to notice would leave the tree still mixed, and the next person who runs the formatter would produce a noisy unrelated change.

I want a pure whitespace pass. No token, condition or ordering changes anywhere. That rules out tidying logic while I'm in there, for example folding the repeated `table->property("Query")` lookup in `searchByIndex`. Such a change would be small, but it would hide a semantic edit inside a layout change and make the history harder to trust.

There are edge cases to check by eye. The switches in the lookup and filter files group several labels onto one body: Date, Time and DateTime sharing `AsDateTime`, and the float-like field types sharing `StrToFloat`. Reflowing must keep those labels stacked above a single body and must not turn them into separate returns. The `default: break;` in `qkFieldSearchText` has to stay a `break`, so control still falls through to the rich-text and string handling after the switch. The long ternary in the filter dialog's date-time text gets re-broken, and its `?` and `:` must keep the same operands. In `qkLocateRecord` the comment about the key search serving only a search from the first record stays attached to the `fromFirst` block.

Other files change too: the lookup-table code, the filter dialog, and the file holding `qkValueKind` and `qkIsValidTextForFieldType` get the same treatment. If the formatter configuration lives in the repository, it probably needs the matching settings, so that the result is reproducible and not a one-off. That still needs a look.

For verification, the code must compile, and every existing test for locating records, lookups and filtering must pass untouched, since nothing observable changes. The useful guard is a formatter check in dry-run mode over these files, which should report no differences. A whitespace-insensitive comparison against the previous state should come up empty, which confirms that only layout moved.